FluidSynth errors raised while audio drivers are tried are held back and then replayed to stderr by whoever holds them. Now that the engine no longer ends its driver list with the file driver and has its own silent fallback, a failed driver attempt is expected and not worth reporting. Those errors should simply be discarded instead of stored and replayed.

Today logError takes logMutex and either appends the message to heldErrors or prints it with a "fluidsynth: " prefix. FluidLogCapture points heldErrors at its own vector, remembers the previous pointer to restore in its destructor, and printHeld prints and clears whatever was collected. With the file driver gone, the engine probably falls back to its silent output when pulseaudio and ALSA both fail, so there is likely no longer a caller that wants the held errors. Collecting strings only to throw them away is wasted work, done under the lock and possibly from FluidSynth's own threads. I will turn the scope object into a mute that just counts: a dropErrors counter bumped and dropped under the mutex, with logError printing only when it is zero.

A counter also copes with scopes that overlap out of order, which the saved previous_ pointer handles only when they nest strictly. One caveat: the mute is process-wide, so errors from another engine's threads are dropped while any mute lives. The header and every caller of FluidLogCapture and printHeld still need updating. Tests should check that an error logged inside a mute is not printed, that one logged after the last mute ends is printed, and that nested mutes stay silent until both are gone.